Some programs keep their own windows on top, such as a player window or tool windows like Animate and Rotate. Their message boxes and questions can end up hidden behind one of those windows. Parenting a box to the topmost window does not help when several windows stay on top, because the box still sits below the others and the operator cannot see or answer it. These programs need a way for a box to show in front of everything they show. The stay-on-top windows should remain visible and in place, and be on top again once the box, including any nested box, has gone.

Today `BoxParent` gives a box one of two parents. For `TBoxOwner::ActiveWindow` it calls `TopmostWindowOr` when the box shows. That function walks the top-level widgets, skips hidden ones and any without `Qt::WindowStaysOnTopHint`, and ignores popups, tool tips and splash screens. It returns the active window if it is one of them, and otherwise the last one it found. A box parented that way sits above that single window. Any other shown window that stays on top can still cover it, and in a program with a player and a couple of tool windows that is the normal case, not a corner.

I don't want to add a second walk. The test "stays on top and is a real window" now lives inline in that loop, so I'll lift it into a small `StaysOnTop` helper and reuse it.

One option is to give the box itself the stay-on-top hint. That probably wouldn't reach everything the program opens, such as file and colour choosers. It would also leave several windows competing at the same level. Instead, for as long as a box shows, every shown stay-on-top window steps aside. I'll do this with a scoped object, `TStepAside`, public so the tool dialogs can use it too. Its constructor collects the visible stay-on-top windows and clears their hint. Its destructor sets the hint back.

The ordinary paths are not affected. Existing callers keep `ActiveWindow` or `Given`, and only a new owner mode creates the scope. Both report and question handlers then hold a `StepAsideFor(owner)` for the duration of the call.

`BoxParent` should treat the new mode like `ActiveWindow`, so I'll turn its test around: anything but `Given` goes through `TopmostWindowOr`. Because the scope is built before the box is created, `TopmostWindowOr` will then find nothing on top. It probably falls to the active window or the given one, which is what I want.

There are several edge cases:
- Qt hides a window whose flags change. The helper must record whether the window was shown and where it was, change the flag, then move it back and show it again. A hidden window is never collected, so it is left exactly as it is.
- Scopes nest. A report raised from inside a question's box finds nothing left on top, collects nothing, and so restores nothing when it ends. Only the outer scope puts the windows back.
- A window may be destroyed while the box is up. I'll hold the windows in `QPointer`s and skip null ones when restoring.
- The constructor should do nothing when the application is not a `QApplication`, since there are no widgets to walk.
- The helper returns early when the flag already matches, so restoring never flickers a window that is already right.

The test should install message boxes with the new owner. It needs two shown windows with the stay-on-top hint, a dialog and a tool, plus a third such window left hidden. Then it asks a question, and from inside that box raises a report. At the outer box, the inner box, and back in the outer box after the inner one closes, it should record each window's hint and visibility. All six readings should show the hint cleared and the window still visible. After the answer comes back as No, both windows should have the hint again and be visible. The hidden window should still be hidden and still carry its hint.